When a report asks for a comparison with last year, the "Data" sheet for the previous year is filled only from the group bookings. The agency room data that should go into the day layout is never passed along for that sheet. The previous-year days should be built from the same sources as the current year, so that the monthly and summary comparisons set like against like.

Today CompletaReportData adds the previous-year sheet only when confronto.chiesto is set and confronto.gruppi is not null. It then calls ScriviDataAnnoPrecedente, which prepares the sheet and calls RiempiFoglioData with only the foglio, the groups recordset and the period. The agency rooms recordset never reaches that fill, so last year's rows are probably missing whatever those rooms contribute. The Totale row that ScriviMesi and ScriviRiepilogo compare against would then be built on a narrower base than the current year's.

The direct fix is to pass the recordset through. ScriviDataAnnoPrecedente takes a Recordset& camere_agenzia next to gruppi and hands it to RiempiFoglioData. CompletaReportData supplies *confronto.camere_agenzia, which means the comparison structure has to carry that recordset for the prior period. I am not adding a separate fill path, because reusing RiempiFoglioData keeps both sheets laid out the same way. I dereference camere_agenzia while the guard still checks only chiesto and gruppi, so wherever the comparison is set up I need to make sure camere_agenzia is opened whenever gruppi is, or it becomes a null dereference. A test should check that an agency stay from the prior year shows up in the previous-year sheet and in its Totale.